On the My Research screen, the header's "Export" button does not reliably bring up the research export dialog. Today it only emits a signal and relies on some other part of the app to be listening for it. Clicking Export should always open the export dialog for the current research. Tests and layout audits also need a direct way to open that dialog, with attachments turned on or with its chooser open, so they can check it.

Right now the Export button's clicked signal is forwarded to ResearchView::exportRequested, a signal whose comment says the research export dialog listens to it. So the view never creates the dialog itself and depends on wiring somewhere else, and a test cannot get hold of the dialog once it opens. I'll drop the signal and add a public openExport() that builds the dialog with window() as its parent and the view's context(), opens it as openKindPicker does, and returns the pointer. The button's click connects to openExport. Returning the dialog lets the layout audit call withAttachments()->click() and openChooser() on it. Whoever connected to exportRequested still needs checking, since that signal goes away.

In the same pass I'm removing the local tokens() helper in this file and in several others, probably because a shared one now exists. That still needs confirming so each file still compiles. The audit test should seed a research item with attachments and capture "export" and "export-chooser". Its show() helper should dismiss every open ModalDialog before the next step, because the export dialog can leave a chooser open alongside it.